The C++ sources in this IMAP code have drifted into mixed layouts. Some lines run well past a reasonable width, short functions and switch cases are crammed onto one line, and similar constructs are wrapped differently from file to file. This makes side-by-side review and narrow editor windows awkward, and it turns every later edit into a fight over whitespace. The sources should be reflowed to one consistent, tool-enforced style with a narrower line limit, across the journal/replacer code and its neighbours, with no change in behaviour, so that future changes show only real edits.

The replacer file works, but its layout is whatever each author typed. Calls like the Raise in JournalFailure, the Sha256 checksum call, the read-only ImapError in Replace, and the long message strings in Finish and FinishInterrupted run far past the width most of the project uses. Other spots go the other way: the `if (n > 0) ... else if (errno != EINTR) Raise(...)` pair in NewToken sits as two one-liners, and `if (newUid == 0)` has its throw on a separate line although the whole statement is short. The neighbouring files have the same mix: one-line functions such as `Of`, `Drop`, `TypeMismatch` and `ToLong`, and a switch in FlagName whose labels and returns share lines.

The cause is simply that nothing enforces a style. I do not want to hand-edit these lines, because the next person would drift again. Running the project's formatter over the files with one agreed configuration gives a layout anyone can reproduce, and a check can hold it there. Tuning a few of the worst lines by hand, which is what the scattered local wrapping suggests people have been doing, does not fix the drift.

The rules I settle on follow from the result I want. The line limit is tighter than the old lines, probably around 100 columns, so long string concatenations break at a `+` and continue under the first operand, or four columns in from it when the concatenation is one of several call arguments. Constructor initialiser lists break before the colon, one member per line when they don't fit. Free functions always get a body on their own lines, while short member functions defined inside a class, like the `operator()` overloads in ToText's visitor, may stay on one line. Case labels get their return on the following line. Short ifs without an else may sit on one line, which is why the `newUid == 0` throw and the `onNotice` call in Connector::Pause join up while NewToken's if/else splits. Lambdas passed as the last argument keep their body inline when it fits, otherwise break after the opening brace, as in HasFlag and the remove_if in Finish.

There is one ugly spot. In FinishInterrupted the declaration `struct stat opened {}, named {};` comes out as a brace split across two lines followed by `named{}`. It compiles to the same thing, but it reads oddly. I leave it as the formatter produces it, since hand-patching it would fail the format check; declaring the two structs separately would avoid it.

Nothing else should change. The strings in Raise, ImapError and the report notes have to keep exactly the same text, including the spaces at each join, since users see them and tests may match them. I need to re-read each split concatenation to be sure no space moved across a line break. Comments stay where they are, and the code still needs to compile without new warnings.

For testing, no new behaviour needs pinning down. The existing tests for Replace, Finish and FinishInterrupted should pass unchanged, and the build should be warning-free as before. What needs guarding is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays fixed and later changes show only real edits.